The window zoom keeps its own section and key in the settings file and does its own reading and range checking. The other player choices are moving to one common settings store. The zoom should be kept the same way, so that reading, validating and reporting failed writes happen in one place.

Today ViewZoom::restore reads [View] Zoom through Records::read and parses it with toInt. If parsing fails or the value falls outside 1..Largest, it uses 1. ViewZoom::choose writes the number back with Records::write. Records is dropping those generic read and write calls, because the choices move to a Settings object that owns the file, the keys, the valid ranges and the one-time notice about a failed write. So ViewZoom has to depend on Settings instead of Records, in both the header and the constructor.

I'll have restore take settings_.number(Setting::Zoom) and choose call setNumber. I'm not keeping a local clamp in restore. That only holds if Setting::Zoom itself declares the 1..3 range with a default of 1, as the header comment still promises, and I still need to check that. choose keeps its own range check, so a rejected zoom is never stored. Tests should cover restore with a missing, non-numeric, 0 and 4 value (each gives 1), restore with 2, and that choose(5) leaves the stored value unchanged. Whoever constructs ViewZoom also needs a look so it passes Settings.